Opening the game's window is slower than it should be. Every size of the application icon, up to the 512 px one, is sent to the X server as raw pixels when the window is created. The window's icon should stay small so the window opens quickly. Desktops should still show a large icon from the theme.

AppIcon looks for an icon file under the resource directory and then returns QIcon::fromTheme(kAppId, icon). That QIcon carries every size the theme or file provides, and all of them become the window icon. Each size is turned into ARGB pixels and sent to the X server when the window is made. The 512 px image alone is about 1 MB, so it is most of that cost.

I don't want to drop the theme lookup or change which icon file is found. Desktops match the window to the .desktop file through the app id and pick up large icons from the theme themselves. So I'll build a new QIcon from just the available sizes no larger than a fixed cap on either side, taking a pixmap at each. If nothing is small enough, for example only a 512 px entry, or a scalable icon that reports no sizes, the new icon stays null. In that case I fall back to the full icon so the window keeps an icon. A test should check that sizes over the cap are gone, that smaller ones stay, and that the fallback works.